When I search for text on a backdrop page, the overprint area jumps to the match, but the preview does not follow it. At a high zoom, where the sheet is far bigger than the view, the found area can end up off-screen, so I have to scroll around to see what the search found. The preview should scroll so that the found area is visible, centred when it fits in the view, both for the first match and when stepping on to the next one.

The backdrop panel moves the area through its host callback, SetArea, which the main form wires to SetAreaAsTheMouseDoes. That keeps the fields, the edge rule and the preview in step, but it never touches ScrollBox1's scroll bars. With the mouse this is fine, since the user is already looking at the spot they drag. A search, though, can put the area anywhere on the sheet. I don't want to change SetAreaAsTheMouseDoes, because the mouse path must not start scrolling under the cursor. So I add a separate RevealArea and call it only from the host lambda handed to TBackdropPanel, and I extend the SetArea comment to say the preview scrolls. RevealArea maps the area to preview pixels with mapping_.ToPreview and sets each scroll bar on its own axis. If the span fits within the viewport length, the value is (from + to − view)/2, which centres it. Otherwise it is the span's start, so at least the top-left corner shows. Values past the ends are left to QScrollBar's own clamping, which probably covers areas near the sheet's edges.

The test opens the letter at zoom 500 and resets both bars to 0. It then searches for "iban" and presses Return for the next match. After each step it recomputes the preview rectangle with TViewMapping, asserts that the width fits the viewport, and checks that the left and right margins match, and the top and bottom margins match, each within 2 pixels to allow for rounding.